The test sources don't all follow one formatting style. Trailing comments in the TextoCortado struct don't line up, and brace placement and line wrapping vary elsewhere. Bring this file into line with the project's formatter settings so later edits carry no formatting noise.

In TextoCortado the comments after onde, classe, texto, precisa and tem start at one column, but the comment after the descricao() declaration starts further right. That is because descricao's declaration is longer. A formatter that aligns trailing comments pushes all of them to the column the longest member needs. The struct mixes two alignments, so probably someone edited it by hand or reformatted only part of it.

I'll realign the five member comments to match descricao's column rather than shortening that line. That way a run of the formatter leaves the struct alone. Nothing about members, defaults or behaviour changes, and the comment text stays word for word. No test can pin down whitespace. The useful check is that the formatter, run again over this file and the other test sources reformatted alongside it, makes no further edits, and that everything still builds.